For every log line, the report pass walks the whole report list and asks each report again whether the background visit counter already handles it. The set of reports that count inline does not change during a pass. I want that decided once at the start of each pass and the line loop kept lean, with the same reports counted.

Today StartVisitWorker returns null outright when exp_report is set, because the experiment walks its web model while the pass runs. Otherwise it hands every report whose CountsVisitsOnly() is true to a TVisitWorker. ProcessReports then loops over all of reports on every line. For each report it re-tests is_supported, whether visit_worker_ is non-null, and CountsVisitsOnly(). The worker test and CountsVisitsOnly() give the same answer for the whole pass, so probably only is_supported needs checking per line.

I'll have StartVisitWorker also fill a member list of indexes, inline_reports_, with every report not set aside. I'll clear it first so a later pass doesn't add to stale entries. I'll fold the exp_report test into the per-report condition so that case puts every report inline, just as the early null return did. When nothing is set aside, all indexes are inline and the worker stays null. ProcessReports then iterates inline_reports_ and keeps only the is_supported check.

I still need to confirm that StartVisitWorker runs before ProcessReports on every pass, or the list would be empty or stale. Tests should pin down three things. With an experiment report, every report counts inline. With a worker, visit-only reports are never processed inline. Two passes in a row process each report once.